Link labels in the panels and link controls are always drawn in plain blue. On a dark palette that blue is hard to read against the background. On dark backgrounds, links should use the palette's own link colour. They should also follow the palette when it changes later, whether it is set on the window or on the whole application.

Today a link's caption gets a fixed blue, QColor(0, 0, 255), on its foreground role. The hover test still expects that blue on the default palette. On a dark window that blue nearly vanishes. The palette already carries a suitable colour in QPalette::Link, so a dark background should hand the colour over to it. Light backgrounds keep blue. Setting the colour once at construction is not enough, because a palette set later on the window, or on the desktop, arrives after the label has already coloured itself. The label has to react to palette changes and decide again each time, switching back to blue if a light palette follows a dark one.

In the panels test I will put a dark palette with a light-blue Link colour on the window. Then I check that every link label takes that colour: forum, site, lblLink0, lblLink1 and the caption inside ctlLink1. The link-control test covers the sequences of palette changes and the application palette. Probably only the palette that reaches the label should decide the colour, not its own stored one.